When an existing birth chart is opened in the chart dialog and accepted without touching the latitude, longitude, zone hours or summer hours, those values quietly change. The fields show each number rounded, and on OK the dialog reads back that rounded text, so a chart stored with finer coordinates or offsets loses precision just by being opened and closed. Opening and accepting a chart should leave every number the user did not edit exactly as stored, while any number the user does type in should still be used as typed.

Right now the constructor fills LatS, LonS, HoursS and SummerS with DegreesText, which drops trailing zeros and rounds. Read then runs ReadNumber on whatever text the fields hold. So a round trip through the dialog replaces the stored latitudeDeg, eastLongitudeDeg, zoneHours and summerHours with their rounded display forms, even when nothing was edited. The cause is that the display text is the only thing Read consults.

I could show the numbers at full precision, but that fills the fields with long digit strings nobody wants to read or edit. I could also compare the parsed number against the rounded original, but that repeats the rounding logic and is easy to get subtly wrong. It is simpler to remember each field's text exactly as it was first shown, next to the existing m_shownCity. If the field still reads the same on OK, I take the value from m_original; otherwise I parse what was typed. A small helper, ReadShownNumber, takes the field, its shown text and the original value, so each of the four reads stays one line. The header needs four new QString members, and I set them right after the fields are filled.

Latitude and longitude need care, because the field holds only the magnitude and the N/S or E/W combo supplies the sign. The original therefore goes in as std::fabs of the stored value, and the existing sign logic still applies, so switching only the direction keeps the full-precision magnitude. An empty summer field still means 0, so that check has to stay ahead of the shown-text comparison. Hours and summer are read only in the fixed-offset branch, as before. The comparison is an exact text match, so even a whitespace edit counts as typing and goes through ReadNumber. If someone types back the exact rounded text, they get the original value, which seems the right result.

A test should open a chart whose coordinates and fixed offsets carry more decimals than the display shows, accept it unchanged, and check that all four values come back bit-for-bit equal, with a southern latitude and a western longitude. It should also check that an edited field yields the typed value, that flipping only N/S negates the original, and that clearing summer gives 0.